This test file does not match the project's formatting rules. The include for Platform/ReadOnlyFile.h sits out of alphabetical order after the Walker headers. One long call to write() is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean.

This is purely a formatting fix in a test source. Platform/ReadOnlyFile.h is listed after Walker/FileManagerUtils.h, but the block is otherwise sorted by path. "Platform" sorts after "FileTree" and before "Results", so it belongs right after FileTree/FolderSystemItem.h. In the fixture's file-generation loop, the copies written every twelfth file build their path from folderName(), "/copy", QByteArray::number(k), '_' and name. The formatter wants as much of that chain as fits on the first line, breaking before '_' rather than before QByteArray::number(k).

Behaviour must not change. The concatenation order and the data passed stay exactly the same, so the generated tree and any test expectations are unaffected. There is nothing new to test. The check is that the file compiles and that running the formatter over it afterwards leaves it untouched. A related comment-alignment cleanup in another test probably goes alongside this.